The game runs as fast as the machine allows. The world advances one fixed 1/60 s step every frame, so a small window that draws hundreds of frames a second makes the whole game play several times too fast. Ordinary play should be held to about 60 frames a second, and the FPS figure in the window title should reflect that. Slower machines must not be held back further. The --benchmark mode has to keep measuring raw, unpaced frame throughput, or it becomes useless for judging rendering speed.

Right now Game::runFrame goes straight from the rules and overlay to finishFrame, and nothing waits between frames. Since every frame is one fixed 1/60 s step of the world, the frame rate sets the game speed. A tiny window on a fast machine therefore speeds the game up. I want a wait that holds play at 60 frames a second. The game has a SystemClock member and a pacer built from it with the 1/60 s period. The pacer is optional and is only created in startUp when not benchmarking, because the benchmark exists to measure unpaced frames. The wait goes just before finishFrame, so frames are shown and timed an even 1/60 s apart. If it came earlier, the time for the overlay and rules would add jitter to the measured interval. A frame that is already late should not be made later, so slow machines run as before. I also have to change the header (includes, the paceFrame declaration, the clock and optional pacer members) and add the pacer itself.

The test needs to pin down both behaviours. I can set the window to 160 by 100 through assets/settings/window.ini, which probably draws far above 60 fps. Then I launch the game with a long-track seed and find its window with xdotool. After a few seconds of settling, I sample the title eight times, 250 ms apart. The title shows the rate of single frames, so one late frame can read low. I accept 59, 60 or 61 and require at least six of the eight samples to match, rather than all of them.

The second half runs --benchmark 300 and parses the frames-per-second figure from the "Benchmark:" line. It expects more than 100, which shows the benchmark path stays unpaced. The parser returns -1 when the line is missing, so a format change fails that check instead of throwing.